The simulator accepts a negative or non-numeric value for `--reenter-after`. It should refuse such a value: start no pseudo-terminal and exit with a failure. A value of 0 should still work. A bad delay otherwise leaves a test run or session in an undefined state.

The test will start the simulator with `--reenter-after` set to "-1", "-5000" and "abc". For each it expects no pseudo-terminal path and a non-zero exit within the 3000 ms wait. It also checks that "0" still produces a path. That last case matters because zero is a plausible edge that a too-strict check, such as rejecting values of 0 or less, would wrongly turn away. I probably need to look at how the option is parsed now. A permissive conversion like atoi or strtol without an end check would turn "abc" into 0 and accept it, and it would take a negative number as is. The fix should check the whole string and the sign before any pty is opened.

The nearby test on a bad fault list already expects exit code 2. I only pin "not zero" here, so the test leaves the exact code to the parser's convention. Each refused value runs under SCOPED_TRACE so a failure names its input.